Reading a flash-card text export back in gives different words from the ones that went out. When vantle-book writes a list as a flash-card file with plain text, importing that file still runs every field through the usual cleanup meant for other programs' exports, so some texts come back changed. Exports from other flash-card programs have their own problems. They can mix notes whose front is English with notes whose front is Chinese, and they can start with a column of note identifiers, and the import handles neither well. vantle-book's own plain-text file should come back exactly as it was written. Other exports should have each note's sides sorted out one note at a time, identifier columns should not be taken for a side, and the import summary should say how many notes were turned around.

Today `ReadFlashcards` reads the "#key:value" header through `ReadCardHeader`, which reports back through out-parameters: the body offset, the header, and an error string. It keeps every `#columns:` line it sees, then splits them all once the separator is known, so the last one wins. Every field then goes through `CardText(field, header.Html)`. `ChooseColumns` picks one English and one Chinese column for the whole file, and `TakeRecords` fills the list. Failures go into `list.Failure` with line 0, and the header line number exists only inside the message text. Nothing marks a file as vantle-book's own, so its fields get the same cleanup as any other program's export. Nothing looks for mixed note directions or identifier columns either.

I am going to let vantle-book mark its export with a header line of its own naming the columns, the key held in `kListColumnsKey`. The header will remember whether that line appeared. When it did and `#html:` is not true, the file is read exactly: the fields go into the cells untouched, and the sides are taken as the columns are named (`Sides::AsColumns`), with no identifier guessing. I tie exactness to the html flag on purpose. A file that declares HTML still has to be decoded as HTML, even if vantle-book wrote it, so only the plain-text form is taken verbatim. When both the program's own line and `#columns:` are present, the own line names the columns. Names are still split only after the whole header is read, because `#separator:` may come after the column names.

For everything else, the sides are chosen per record (`Sides::PerRecord`). An export from another program can hold notes of several types, and some of those have the Chinese on the front. `IdentifierColumns` keeps leading id columns out of the choice. `TakeRecords` then reports how many records it turned around, and the summary built by a small `Description` helper reports that count through `TurnedDescription`. The exact case gets its own wording in the description, so the user can see the file was read exactly as written.

At the same time I am moving this reader onto the `Result`/`Refusal` style the other readers are adopting. `ReadCardHeader` returns a `Result<CardHeader>` with `body` folded into the struct. An unknown separator becomes a refusal carrying the header line count as its line. The function returns `Result<ImportedList>` and passes on refusals from `SplitAll`, `ChooseColumns` and `TakeRecords`. The field names move to lower case, and `Quote` becomes `Quoted`, to match the shared header. I am also replacing the separator-name `std::map` with a small constexpr array and a linear search. Six entries don't need a map, and this removes the `<map>` include. The CSV reader gets the same treatment in parallel, recognising its own header row.

There are edge cases to check. A header with the own-columns line but `#html:true` must not be exact. An empty header must still give a width of at least two columns. Meta columns (note type, deck, tags, guid) must stay out of `usable` in both modes. The identifier list is empty in exact mode, so numeric cells in a named column are never dropped there. Callers of `ReadFlashcards`, probably the import dispatcher, need a look so they take the returned `Result` instead of passing a list in.

Tests should cover these cases:
- A file with the own-columns line and plain text comes back byte for byte, including text that `CardText` would otherwise alter.
- The same file with `#html:true` is cleaned as before.
- A separator named after the column line still splits the names correctly.
- An unknown separator is refused at the right line.
- A mixed-direction export turns the right notes and reports the count in the description.
- A leading identifier column is never chosen as a side.